The payments client checks only the first address it sends card details to: plain http is refused unless it goes to this machine. A redirect from the payment service is not held to that rule here. It should be, on every hop, and such a refusal should still reach the caller as an invalid request with a clear message, including when a redirect caused it. When the service's host cannot be found, the caller gets a bare "could not be reached". The log should also say where the address came from: `APIClient::setBaseURL`, `$ZUMI_PAYMENTS_BASE_URL`, or the default.

Today `APIClient::baseURL()` picks the address in a fixed order. It takes the value saved by `setBaseURL` under `baseURLMutex`, then a non-empty `ZUMI_PAYMENTS_BASE_URL`, then the public default. `postToken` parses that address and refuses it with `failAtOnce` unless `net::isSecureOrLoopback` accepts it. It then hands the request to `URLSession::shared()`. Any transport error, or a missing response, becomes a `ConnectionError`, and a transport error's domain and code are carried along with it. The check looks at one address only. Whatever the session does with a 3xx after that is outside it. A host that cannot be found also gives no hint of whether a setting, the environment or the default named it.

The URL session is gaining the same rule itself. It refuses plain http to anything but a loopback host, on the first address and on every redirect, before the hop is contacted. Schemes other than http and https are left to the transfer's protocol list. Keeping my own `isSecureOrLoopback` check beside that would test the first hop twice and still not cover the rest. So I drop it and the `Host.h` include, and I read the session's refusal instead. I could have mirrored the redirect logic in the client, but the session is the only place that sees each Location before it is followed.

The refusal comes back as a transport error in `foundation::URLErrorDomain`. The code is `AppTransportSecurityRequiresSecureConnection`, or `UnsupportedURL` for a bad scheme. I turn both into `InvalidRequestError`, not `ConnectionError`, because the request may not be made at all, as before. To say whether a redirect caused it, I compare `ErrorFailingURLStringKey` in the userInfo with the absolute string of the request's URL. I capture that URL before the request is moved into the task. If the key is missing, I fall back to the plain "must use https" message. All other transport errors keep the "could not be reached" `ConnectionError` with `NSUnderlyingError`. A missing response with no error also stays as it is.

For the log line I need the source along with the URL. I move the lookup into a `currentBaseURL()` that returns the URL and a description of what named it. `baseURL()` becomes a thin wrapper, so its public result does not change. The mutex is still held only while the setting is read. The source is a string literal, so capturing the `const char*` in the completion lambda is fine. On `CannotFindHost` I log the host, the full address and the source, then return the usual connection error. The other managers in the app get the same kind of log line, naming their own base URL's source.

One behaviour shifts. A plain-http, non-loopback base address used to fail synchronously through `failAtOnce`. Now it fails through the session's completion. Callers that relied on the immediate call may need a look. A base address that does not parse as a URL still fails at once.

Tests should pin down several things. A plain http base on a non-loopback host yields `InvalidRequestError` with the "must use https" text. An https or loopback base that redirects to plain http elsewhere yields the "redirected" text, and nothing reaches the target. An unsupported scheme is an invalid request. Loopback http still succeeds. An unknown host gives `ConnectionError` with the underlying code, plus a log line naming each of the three sources in turn.